The editor window's end-to-end test caches the window's table view in a local pointer once, right after the import, and then sends every key to that pointer. The table, by contrast, is always reached through the window. The test should address the view the same way, asking the window for its current view at each step, so it always targets the widget the window actually shows.

Right now the test takes `QTableView *view = w.view()` after `importFinished` and reuses `view` for everything that follows. That covers setting the current index for the F2 edit of "topo", the four Alt+Up moves of "luna" and the Ctrl+Z undo. Every other access to the table in the same block goes through the window, as in `w.table()->index(...)` and `w.table()->entries()`. So the cached view is the one reference that is bound early and assumed to stay valid. If the window ever replaces its view, the keys would go to a widget that is no longer shown, or to one that has already been deleted. That could happen between the edit and the reordering, or around undo, and I need to check whether `EditorWindow` ever does this. The failure would then look like a logic bug rather than a stale pointer.

I'll drop the local and call `w.view()` wherever `view` was used. The key sequence, the committed-word check with `QTRY_COMPARE`, and the close-with-unsaved-changes part stay as they are. Caching the pointer and re-fetching it after each step would also work, but it is noisier and easy to miss when a step is added later. Calling the accessor each time is cheap and matches how the table is reached. The test's meaning does not change. It still pins that the typed word commits on Return, that "luna" climbs by keys, and that undo reverts only the last move.